The member-header tests do not pin down how headers from other archivers are read. These are level-2 headers whose length is a multiple of 256, so the low length byte is 0 like the end marker. They also include OS-9 headers that state a length 2 bytes short, archives that end in a run of 0x1A bytes, and 64-bit sizes. Today these layouts are only exercised through the whole-archive check. I want each one tested at the header level, with the helpers that build header bytes shared across tests. I also want the DOS-time test to cover every day from 1980 to 2099.

The header tests build their bytes with a small local kit of le16, le32, withChecksum, level01, level2 and extended. The archive-check tests have their own way of building headers: they take the writer's level-2 header and patch its length, OS byte and CRC by hand. The layouts that matter most for reading other archivers' output are checked only there, so a failure points at the whole check rather than at the header reader. I want the header-level facts stated next to the other header tests. To do that, I'm moving the byte-building kit into test_support with default arguments, so this file and the archive-check tests use the same level2 and extended.

The level-2 length case needs care. The existing big-header test uses 230 name bytes and a comment saying the writer never leaves a low length byte 0, so the awkward case is never reached. With 222 bytes, the base header, the two extended headers and the terminator total exactly 256. The first byte is then 0, the same as the end marker. The test should assert that the first two bytes equal le16(256), that the member is still read, and that position lands at the header's end. A level-2 header whose stated length is 0 should still read as the end, so I'm adding that to EndAndTruncation.

For OS-9, I take a level-2 header with OS byte '9' and reduce its stated length by 2. The reader should accept it as a member and still stop at the real end. Changing byte 23 to 'M' must make the same bytes unknown, because the allowance is only for OS-9. For padding, 100 bytes of 0x1A read as the end. A few 0x1A bytes followed by something else read as truncated, not as the end.

The 64-bit sizes go in extended header 0x42. With the full 16 bytes, fullPackedSize and fullOriginalSize come from it, and originalSize holds the low 32 bits, which here are 0. With only 15 bytes the header should be ignored, so the 32-bit sizes of 10 and 3 stay. I'll test both lengths in one loop so the boundary is explicit.

The extended-header bounds test now allocates two 40000-byte chunks, which only shows that overflow is refused. I'm tightening it to an exact edge: the 27-byte base header plus 40000 plus 25509 is 65536, which the comment ties to the buffer's last byte. That total must read as a member, and one byte more must be unknown. This pins an off-by-one in either direction.

For DosTime, the current reference is timegm over two days a month, plus <ctime>. Now that the writer's unixTimeToDosTime is reachable through lha_writer.h, I'll round-trip every day from 1980 to 2099, in UTC and nine hours east. The start point is 1980-01-01 plus 50398 seconds, which is an even number of seconds so DOS's 2-second resolution loses nothing. I use ASSERT so one failure doesn't flood the output. The month-ordering checks stay as they are.

Alongside this, contentsOf loses its public declaration and becomes local to test_support. The archive-check file drops its own level2With helper and builds its 64-bit member from level2 and extended instead.